The load session builds its description of the connection "road" and target inline. That covers serial versus CorvixSys serial, and CorvixLink versus CorvixSys console, with the COM port mapping or the address:port. An elapsed-seconds formatter also sits privately in the session file. Other parts of the program that need to report the same road, target or timing text cannot reuse this wording without copying it, and copies drift. The same texts should come from one shared place so every report stays identical.

Right now LoadSession::DescribeRoad reads env_.Comm directly. When UseTCP is zero, the road is "CorvixSys serial" or "serial", depending on LoadThroughCorvixSys. The target is "COM" plus the port number, followed by platform::MapComPort's result in parentheses. Otherwise the road is "CorvixSys console" or "CorvixLink", and the target is either CorvixLinkAddress:CorvixLinkTcpPort or CorvixSysAddress:CorvixSysTcpPort, chosen by UseCorvixLink. The file also keeps FormatElapsedSeconds in its anonymous namespace, which prints milliseconds * 0.001 with "%.15g". Both are pure text derived from settings, and neither can be reached from outside this translation unit.

I'll move that logic into a shared load-texts unit. It gets a function, RoadOf, that takes the environment and returns a small struct holding Road and Target. DescribeRoad then just moves those two strings into outcome_. Returning both fields together keeps the serial/TCP branching in one function instead of splitting it across two. The elapsed-seconds formatter probably moves to the same place. That means any caller in this file now has to use the shared version, and I need to check that. The platform/Serial.h include only served MapComPort, so it goes, and the new header comes in.

The wording must stay character-for-character the same, because outcome_ text probably reaches users or logs. A test should pin each branch: serial with and without CorvixSys, and TCP with link on or off and CorvixSys on or off. It should also check the exact COM formatting and the address:port joining, and check that the seconds formatter turns 500 ms into "0.5" and 7000 ms into "7".